The test helpers that wait for something to happen (Eventually and WhileProgressing) check their condition every 5 milliseconds for as long as the wait lasts. When a check reads a journal or a log, a wait of several seconds uses a large share of a small machine. That slows the very program under test and makes tests slow or flaky. Waits should stay quick to notice early results but cost far less CPU over a long wait.

Both polling helpers now sleep a fixed 5 ms between checks. Eventually loops until the condition holds or a deadline, which defaults to HangBound, has passed. WhileProgressing loops until its condition holds or progress has stayed unchanged for longer than its quiet span. The fixed short sleep is good for conditions that become true almost at once. Over a wait of seconds, though, it means hundreds of calls to the condition, and our conditions often read a journal or log file. On a small machine that competes with the process we are waiting on and slows it down. Lengthening the fixed interval would make quick cases slower. A backoff keeps the first checks fast and then spaces them out, so I'll add a small PollPause class. It starts at 5 ms, doubles after each sleep, and is capped at 40 ms. I need <algorithm> for std::min.

The cap matters for both helpers. Eventually can overshoot its deadline by up to one pause. WhileProgressing measures quiet time against the clock, so a 40 ms pause is small next to any reasonable quiet span. Each call creates its own PollPause, so every wait starts fast again. Existing tests that use these helpers should behave the same apart from timing. A test could check that a condition which is already true returns true without sleeping, and that a false condition still returns false after roughly the deadline.